When several shortcuts are edited together in the icon details dialog, a flag that only some of them have shows as grayed. A click turns it checked, but it can never be put back to grayed, so one stray click forces that flag onto every shortcut or off all of them. The user needs a way to return to "leave each shortcut as it is".

Today TFlagCheckBox::nextCheckState only flips between checked and unchecked and then turns tristate off. A box loaded grayed therefore leaves the grayed state on the first click and cannot return to it. I want boxes that were loaded grayed to cycle checked, unchecked, grayed and back to checked. Boxes loaded checked or unchecked should keep the plain two-state toggle, because for them grayed means nothing. So the choice has to be made per box, not by switching tristate on for every box.

I am adding a per-box setting to TFlagCheckBox and setting it in the dialog's AfterLoad for every box in FFlags that comes up PartiallyChecked. In severalIcons, the test should click cbRunMinimized through checked, unchecked, grayed and checked again. It should check that two clicks on cbUseAppPaths end unchecked and that three clicks on cbCloseOnExit end grayed. Ok should still leave each shortcut keeping its own target.